The window-size tests build their single search engine with a helper of their own, which fills in the name, URL, prefix and the start and end tokens by hand. Other test files build engines through a shared test helper, so this file carries a duplicate that can drift from how engines are set up elsewhere. For example, this copy never states a paging type. The tests should get their one engine from the shared test support, with the same name, address and query prefix as today. None of the window-size checks should change.

Today an anonymous-namespace function, Engine(strName), builds a CSearchEngine field by field. It sets m_strName, points m_strUrl at "http://127.0.0.1:1/", sets m_strPrefix to "?q=", and sets m_strStartToken and m_strEndToken to an anchor pair. All four WindowSize tests call it the same way, Engine("Alpha"), and hand the result to gui.StartFrame. The tests only measure frame and list geometry and whether the maximised state is kept. The engine just has to exist, and nothing is ever meant to answer at that address.

The trouble is duplication. Engines built by hand here can fall out of step with how the rest of the test code builds them. The local helper also leaves the paging type at whatever the default is. I would rather take the engine from qtest::TestEngine, passing the name, a paging type, the base URL and the prefix. ResultCount is the simplest paging type to name. Since every call uses the same name, one file-scope constant, kAlpha, is enough, and each StartFrame({Engine("Alpha")}) becomes StartFrame({kAlpha}). I could keep the local function as a thin wrapper around TestEngine, but one name is all the file ever needs, so a wrapper would only add indirection.

One thing still needs a look. The shared helper probably sets its own start and end tokens, and they may differ from the anchor pair used here. That should not matter, because no test in this file depends on result parsing. The rows that EveryColumnShowsInTheListsWidth fills go straight into CResultRows, not through a search. A const object at namespace scope with a function call as its initialiser is built during dynamic initialisation, before main runs. I need to confirm that TestEngine and ResultCount have no ordering dependency on other statics, and that the qtest header declaring TestEngine is included.

No new test is called for. The existing four tests should pass unchanged, and they pin down that frame sizing, column widths, maximise and fitting under a panel do not depend on how the engine was made. A quick check is that the first-window and too-large cases still behave the same with the new engine.